Event thumbnails can be far larger in pixels than on disk: a PNG of a few hundred kilobytes can declare 7000 by 7000 pixels, and the timeline loads several at once and keeps them in the memory cache. The downloader is getting a bound on the size it decodes to, but the benchmarks have no way to show what that does to memory. I want a benchmark that loads five such thumbnails together through the real downloader and cache, with and without the bound, and reports peak resident memory and the decoded width, so the gain can be measured and any regression noticed.

The benchmark file covers the blur behind "no recording" messages, the box passes alone, and text measurement. Nothing in it touches image loading, and nothing reports memory. The new downloader test asserts that large pictures are shrunk to the bound and decoded one at a time. It does not say how much memory a burst of real-sized thumbnails costs, and the point of the bound is that cost. A 7000 by 7000 picture decoded at full size is about 196 MB, so five of them loaded together run to roughly a gigabyte.

I want the benchmark to follow the timeline's real path, not call the codec directly. I start a cloud simulator with one camera and one day, and I serve each of five "/thumbs/N.png" paths through a fault rule. The rule answers 200 with the PNG body and an image/png content type, and its times is set to 1 << 20 so it never runs out. A fresh ImageDownloader is built over an ImageCache in a temporary directory. It loads all five with kImageCacheMemoryOnly, the way the timeline keeps thumbnails in memory, and the run loop turns until all five callbacks have answered, with a 300-second limit. The argument sets the downloader's decode bound. 1280 is a realistic bound, and 16384 stands for no bound, as things were before thumbnails were decoded to size.

The PNG needs care. If I built the whole 7000 by 7000 buffer in memory and encoded it, the benchmark would push up its own peak before measuring anything. So the helper writes the image row by row through libpng with a write callback, holding one RGB row at a time. Soft diagonal bands at compression level 9 keep the file small. That probably matters beyond file size: the codec rejects PNGs whose declared size is not justified by their byte count, and a compressible file that still passes that check is exactly the hostile-but-legal case I want to measure.

For memory I read ru_maxrss through getrusage and divide by 1024. That gives MB where the value is in kilobytes, which is the Linux convention; on other systems the unit probably differs, and that still needs a look. Peak resident size never goes down, so both arguments cannot share one process. I fix Iterations(1), record the peak before the loop (after the PNG is built) and after it, and say in the header comment that each argument must run in its own process. I also report png_kb and decoded_width. The width is taken from whichever image answers last, and it shows directly whether the bound took effect: something near 1280 against 7000.

As for edge cases: if mkdtemp fails, the benchmark returns without running, not writing into a bad path. Errors still count toward the five answers, so a failed load cannot hang the loop. In that case the width simply stays at the last good value or zero. The temporary folder is removed afterward, and any error from that is ignored. MainRunLoop has to be bound to the thread first, because the downloader posts its callbacks to it.

The file needs libpng, sys/resource and unistd, plus the cloud-sim, run loop, image, cache and downloader headers, and the benchmark target probably has to link the cloud simulator and libpng. Correctness (colours, alpha, one-at-a-time decoding, small images keeping their size) stays with the downloader test. This benchmark should pin down only two numbers: the decoded width under the bound, and the gap in peak memory between the two arguments.